The server override still refuses every IPv6 address with "Packwarden connects over IPv4 only". Players who run their own server, or the local development server, on an IPv6 address cannot point the synchroniser at it. Overrides should accept IPv6: in brackets with an optional port ("[::1]:8080", also inside http://), or bare with the default port. A zone must be refused, because the Host header and a browser cannot carry one. A bare address that could also be read as an address plus a port must be refused rather than guessed. Addresses and Host headers must bracket IPv6 hosts correctly.

Today ParseServerOverride strips an optional "http://" and a trailing '/'. It then calls LooksLikeIpv6, which flags text starting with '[' or made only of hex digits, ':' and '.' with at least two colons, and refuses it as IPv4-only. After that it splits host and port at the first colon. HostAndPort simply joins host and port with ':', so an IPv6 host would produce an address that cannot be parsed. Both the refusal and the joining need to change.

For the bracketed form I want a strict parser of my own. It reads groups of one to four hex digits, allows at most one "::" standing for at least one zero group, and allows a dotted IPv4 address only as the last two groups. I could hand the text to the platform's parser, but then the accepted grammar would depend on that library, zones included. Writing the parser keeps the rules exactly as the messages describe them. I still turn the sixteen bytes into text with Platform::AddressText, so the stored host is in RFC 5952 form and matches what the socket shows. An IPv4-mapped address comes out as its IPv4 address. After the ']' only ":port" may follow, and I move the existing port checks into a shared helper so both paths give the same messages.

Bare addresses are where guessing would hurt. In "2001:db8::1:8080" the last group could be a port. I refuse the input when the tail parses as a port from 1 to 65535 and the text before the last colon is itself a valid IPv6 address, and the message offers both bracketed spellings. Cases like "::1", "fe80::1" or "1:2:3:4:5:6:7:8" stay accepted, because their front part is not a valid address on its own. With "http://" the brackets are mandatory, as in a browser, so a bare address there is refused with an example. A '%' anywhere in the address is refused in either form. The check for '/', '?' and '#' now runs before any IPv6 parsing, so "[::1]/x" is refused by that check.

Other edge cases I need to handle: "[]" parses to no groups and is refused. "[::]" is all zeros. A second "::", more than eight groups, more than seven groups around a "::", a group of five digits, and a dotted quad that is not last are all refused. A missing ']' gets its own message.

On the output side, CentralServer gains BracketedHost, which wraps a host containing a colon in brackets. Names and IPv4 addresses never contain one, and a mapped address has already become IPv4 text. HostAndPort uses it, and Shown always includes the port for messages. The header comment and ServerOverrideForms must stop claiming that IPv6 is refused. Callers that build messages from host and port probably should switch to Shown, and that still needs a look. So does whether the connecting code resolves and dials an IPv6 host, since the old message said the socket was IPv4 only. The development server gains --bind so the tests can listen on ::1.

Tests should pin down several things. The canonical host for uppercase, leading zeros and fully written addresses. The mapped-address case. The port after brackets, and the default 80. The refusal messages for a zone, an ambiguous bare address, a bare address in http://, and malformed groups. That HostAndPort and Address bracket the host, leaving the port out when it is 80. Finally, an inventory request built by the real client against "::1" should reach the development server over IPv6.